Every worker run that goes through the modal progress window shows that window at once, even when the run is over in a few milliseconds. On short runs this makes the UI flicker. A worker that posts text very quickly also floods the GUI with repaints, one per message. The wanted behaviour is that short runs show no window at all. A run that is still going after a short delay should show the window. While it is shown, the displayed texts should be refreshed at a bounded rate, except that the worker finishing always closes the window immediately.

Today the form posts one wake-up event to itself for every message the worker pushes into the channel. Each such event calls HandleMessages right away, and ProcessPending also pumps the whole application event queue. A worker that writes a line every millisecond therefore produces hundreds of events and hundreds of label updates per second. The window also appears the moment the modal run starts, so even a trivial job flashes a dialog.

I want two timers on the form, plus a collapsed wake-up. The wake-up callback will post an event only when none is already pending, tracked by an atomic flag that the event handler clears. A single-shot show timer set to ShowDelayMs (500) will show the dialog only if the modal loop is running and the worker has not closed yet. An apply timer will enforce UpdateIntervalMs (150). Messages taken from the channel wait in FPending until at least that interval has passed since the last apply. A tiClose message skips the wait, so the end of a run is never delayed. I also drop the processEvents call inside ProcessPending, since pumping events from inside the work was the wrong place to keep the program alive; the dialog's own loop does that. While the window is still hidden, an event filter swallows input and close events aimed at other widgets, so the user cannot act on the rest of the program during that half second. I considered simply delaying show() and leaving updates as they are, but that keeps the event flood, and throttling is the part users actually feel.

Edge cases: the show timer must not fire after the worker has closed, so it checks FWorkerClosed and FLoop. The apply timer must restart only when it is not already active, otherwise a steady stream would keep pushing the deadline out. Messages still pending when a close arrives get applied together with the close, because HandleMessages merges FPending with whatever is still in the channel. I also count applies in FUpdateCount and expose it, together with WasShown, so tests can observe the throttling. done() gets an override, probably to stop the timers and remove the filter. How the loop and FLoop are set up in the exec path still needs a look when I wire it.

The existing tests in this file wait on the window being shown. Once showing is delayed, their worker sleeps must grow by ShowDelayMs. Otherwise the worker finishes before the window appears and the WhenShown callback never runs. That applies to CloseIsIgnoredWhenCancellingIsNotAllowed, including its lower bound on elapsed time, and to the worker-texts test.

New tests should pin both behaviours down. In the first, a short run posts fifty texts and finishes with no wait; an event filter on qApp counts Show events for TThreadInfoForm, and the count must be zero. In the second, a long run posts a text every millisecond until the test says stop, then waits for cancel. The window must be shown exactly once, and not earlier than ShowDelayMs minus a small slack. Over a watched span of about 600 ms, the number of applies must be at least two and at most the watched milliseconds divided by UpdateIntervalMs, plus one for the edges. The stop flag is a std::atomic, because the worker thread reads it while the GUI thread writes it; this needs the atomic and thread includes.

Cancelling through a mouse click on CancelButton makes ExecuteWithThreadInfo return false, which confirms that cancel still works after the deferred show.